When the host starts pushing an H.264 stream while the local player is already winding down, the stream's first pictures get dropped. The GUI also keeps drawing while host video plays. A pushed stream should start complete and take over the screen cleanly.

Today cmd_push_h264_block checks local_h264_playing == 1 and calls stop_local_h264 if it is set. A player that is already stopping still counts as playing until its current block has been pushed. So the next host block calls stop again, and that second stop ends the host's own stream and drops its first pictures. The flag can't tell "running and should keep going" apart from "stopping". I'll ask local_h264_is_running() instead, so stop only fires for a player that would otherwise go on. That query probably needs adding or checking in local_player.

The handler also has to pause the GUI process before video takes the display, so I'll call lvgl_pause() from gui_shm.h. cmd_show_png gets the same call. A test should pin that a block pushed while the player is stopping does not call stop again, and that a running player is still stopped exactly once.